When a new stand file cannot be written while activating a stand from the start window, the notice only says "kuviotiedoston tallennus ei onnistunut  !" and gives no cause. The notice should also name why the write failed, so the user can fix it.

Today ActivateStand calls stand.WriteNewFile(intro->StandPath). On any non-Ok status it passes the status to ShowStandFileProblem, and for WriteFailed that routine prints a fixed text with nothing about the cause. The status enum carries no detail, so the message cannot be made more specific in ShowStandFileProblem. I'll give WriteNewFile an optional QString out-parameter for the reason. ActivateStand then builds its own notice under CommonlanText(87): the same prefix, the reason in parentheses, then ")  !". I prefer this to adding more enum values, because a write can fail for many reasons and the underlying error text is more useful.

The WriteFailed case leaves ShowStandFileProblem, and its header comment should then only speak of files that cannot be read. I still need to check whether other callers relied on that case, and I need to make WriteNewFile fill in the reason on every failure path. The test writes to a path under a missing folder ("puuttuva"). It should check that exactly one notice appears, that it starts with the prefix and "(", that it ends with ")  !", and that its length exceeds 45, which proves the reason is not empty. It should also check that the start window stays visible.